Reading a tag that holds pictures does more work than it needs to: the large cover picture is moved through memory in more steps than necessary, and the file is re-sought on almost every read. Reads should get cheaper, while each read must still write every picture whole and exact, replace the previous read's picture files, and recreate a deleted picture folder.

Today the reader fills a 256 KiB read-ahead buffer, seeking before every fill, even though most tags need far less for their text frames. copyTo writes whatever part of the picture sits in that buffer, then hands the rest to out.copyFrom in CopyBlock pieces, which probably sets up a fresh block for every picture. I want a 16 KiB read-ahead and to serve small reads from the peek buffer when it already covers them. I also want to seek only when the file position differs from the wanted offset. copyTo becomes one loop that gathers each block of up to CopyBlock bytes through read() and writes it once, reusing a thread_local block rather than allocating per picture. readTag gains a fileSize parameter, so the ID3v24 caller passes lastRead_.size. Version 2.2 picture conversion can replace the format bytes in place instead of rebuilding the content string.

The risk is in the boundaries. A picture may start inside the buffer and run past it. It may exceed one block: 700,000 bytes splits into 524,288 and 175,712. And the frame after it must be read correctly even though the file position has moved. The test, run for every version in ListVersions, should pin these down. It should also check that a later read with a smaller picture leaves exactly the new bytes, and that removing the picture folder between reads still yields the file.